Before fetched draws replace the library, the confirmation only says how many issues the library holds, how many were fetched, and how many would be lost. Users can't tell how many existing issues survive or how many are new. Issues that a source listed twice with different numbers are not mentioned at all. The question should give the kept, dropped and added counts, and list any such conflicting issues before asking whether to replace. The new-version prompt should make Yes the default button. The file's newest issue should be found wherever the file lists it, not assumed to come first.

Today `replaceQuestion` builds one sentence from the held count, the fetched count and the dropped count, then asks the question. It already computes `kept` but throws it away. Someone comparing 400 held against 310 fetched gets "you will lose 90" and nothing else. They cannot tell whether the 310 are all old issues or partly new ones. `SourceDraws` also carries `conflicts`, but the question never uses them. I want the first sentence to give the held and fetched totals, then the kept, dropped and added counts, so the three numbers account for everything. Added is the fetched size minus kept. The text constants split into kept, dropped, added and end pieces, and the question moves to its own line after a newline.

When conflicts exist, a line after the counts gives how many there are and says only the first-seen group is taken. Up to ten of them follow, each as the taken draw formatted like a history list line, then the other group's numbers after a slash. Capping at ten keeps the message box from growing without limit. The 400/310/90 UI test has no conflicts, so its expected text is just the new counts line, a newline and the question.

The Yes half of that test now sets `messages_.answers` to Yes before the second click. I take that to mean the fake box no longer answers Yes by default, so the test has to say what it answers. The new-version prompt changes to `MessageButtons::YesNoDefaultYes`, and the startup test has to expect that.

Separately, `latestIssue` is taken from `fileDraws.front()`, which assumes the file lists the newest issue first. I'll take the maximum by issue string instead. The empty case the old code guarded needs a look, since taking the maximum of an empty list has nothing to return. The download test now serves 300 published draws instead of 5 and expects the list to show 280, probably because that is as many as the list displays; I should confirm that figure against the list code. The core test's `dropQuestion` helper must build the same kept, dropped and added pieces so both test layers agree on the wording.